When a patient record or certificate is saved, the program reports it as stored while the data may still be only in the system's write cache. If someone pulls out the USB stick or the power fails, the record can be lost. Saves should return only after the disk confirms the write. If the system refuses, the save should fail with the reason.

The file helpers can write, rename and copy through the fault-injection seam, but nothing forces written bytes onto the disk. QFile::flush only pushes Qt's buffer to the OS. Archive::append, and the seek-and-write that storeRecord does for an existing position, both return once the bytes reach the kernel. I want one helper, syncToDisk(QFileDevice&, QString* why), that flushes and then asks the OS to commit. On Windows that means FlushFileBuffers on the handle from _get_osfhandle. On Darwin I use fsync, because fdatasync is not what the platform offers there. Everywhere else fdatasync is enough, since we need the data and not the metadata. The helper returns false with a reason rather than throwing. That matches a bool-style query, and the Archive wrapper turns the failure into an ArchiveError. A closed file, a failed flush, and a negative handle each refuse with their own text. I also add Op::Sync, named "sync" in opName, so tests can fail the sync step itself.

On the archive side, I move the overwrite path into Archive::overwrite, so it takes the same lock as append and syncs the same way. Both go through a lockAndReopen that opens the file after the lock is held. That is why the card dialogs stop calling open() themselves. Tests should check three things: an injected Sync fault makes append and overwrite throw, overwrite rejects out-of-range positions under the lock, and a successful save still returns the right position.